The panel instrument records (indicator, HSI, dial, ADI, Mach/ASI) each declare their own copies of the cycle bits, callback slot and persistence fields. Each also repeats the boilerplate for field copying and for type identity: runtime class, type code, image index and type name. The C++ member is misspelled "Persistant". I want these records to share that common state and plumbing, and the member name spelled correctly. The file key must stay "persistant" so existing panel files still load and save unchanged.

Today CCPIndicator derives from CCPObject. It declares m_nCycleBits, m_nCallbackSlot and m_nPersistant itself and overrides CopyFields, AssignFields, GetRuntimeClass, GetTypeCode, GetImageIndex and GetTypeName by hand. The dial, ADI and Mach/ASI records come from CCPPlacedObject instead. So the same few fields and the same override boilerplate are copied across instruments, with small differences. The misspelled member name spreads to every place that touches it.

My plan is to derive the indicator from a CRTP base, CCPRecord<CCPIndicator>, which supplies the copy/assign and identity plumbing, plus a plain CInstrumentFields mixin holding the shared instrument members. The constructors then pass the manager to CCPRecord, and the class body drops the hand-written overrides. I could keep widening CCPObject or CCPPlacedObject, but then every record would carry fields that only instruments need. A mixin keeps those members where they belong. The type code 14 image index and "Indicator" name must now come from whatever CCPRecord consults, and that still needs checking.

In this file the rename touches SetDefaults, the "persistant" branch of Load, and Serialize. The key strings in Load and Serialize keep their old spelling on purpose, since the file format must not change. The other instruments get the same rename, and the ADI and Mach/ASI records switch m_bTransparent to real bools. A round-trip test should load and re-save an indicator with a persistant value and confirm the output is byte-identical. It should also check that the type code and name are unchanged.